XLSB rebuilding has two gaps in its handling of ZIP archives. A workbook whose end record points to a ZIP64 end record, with the central directory offset set to 0xFFFFFFFF, should rebuild normally. A locator offset that is out of range or past the data must come back as malformed, never as a read outside the input. Separately, entry names that differ only in letter case must be rejected as duplicates whatever the process's default locale is. Under a Turkish locale, "XL/MEDIA/IMAGE.BIN" and "xl/media/image.bin" must still count as the same name.

Right now the archive reader probably takes the central directory's entry count, size and offset straight from the classic end record. When a writer marks those fields with 0xFFFFFFFF and puts the real values in a ZIP64 end record, the reader is left with a sentinel instead of an offset. That workbook then fails even though nothing is wrong with it. The fix is to notice the sentinel, look for the ZIP64 locator just before the end record, follow its 64-bit offset to the ZIP64 record, and take the central directory's position and size from there.

The offset in the locator is a raw 64-bit value that the file supplies, so every bounds check on it has to hold up against overflow. Checking that offset plus record length is at most the data size fails near the top of the range, because the sum wraps around. I want to compare against the remaining length instead, or check the offset alone first and then the room after it. Beyond the 0xFFFFFFFF sentinel, I also need to confirm that the ZIP64 record's signature matches. Its own central directory offset and size must then pass the same range checks as the classic values. Offsets that land exactly at the end of the data, or far past it, must be reported as malformed.

For the test, I'll write a helper that takes an archive built the usual way and puts a ZIP64 record and its locator right before the end record. It copies the entry count, directory size and directory offset into the ZIP64 record, then overwrites the end record's directory offset with 0xFFFFFFFF. An optional argument replaces the offset the locator gives. The positive case checks that the rebuilt archive has as many entries as the source. The negative cases use offsets two's-complement-near the maximum (20 below it and the maximum itself), 1 << 40, and exactly the archive's size. Each one should come back as Kind::kMalformed.

The duplicate-name check probably lowercases names with ICU's default-locale rules. Under tr_TR, the capital I becomes a dotless i, so "XL/FILE" and "xl/file" no longer fold to the same string and both entries get through. Setting the locale explicitly at each call site would be fragile. I'd rather compare names with a locale-independent fold, either full Unicode case folding or a root/ASCII lowering. Package part names are meant to compare case-insensitively in the same way on every machine, so the host environment should not affect the result. I still need to check whether any other comparison of part names goes through the same default-locale call.

That test sets ICU's default locale to tr_TR and builds a package with both spellings of an image part. It restores the old locale before the assertion, so a failure doesn't carry the Turkish default into later tests. Because the test file now includes the ICU locale header, the test target may need ICU added as a direct dependency.